The dew-point search that starts from a specified pressure has no test of its own. Two behaviours matter to callers and could drift unnoticed. The first is the rule for stepping the pressure up before the first attempt: tenfold at low pressures, doubling at higher ones. The second is whether the row it stores is really a dew point. For the R410A-like binary, we want coverage across several decades of starting pressure, including the 10 kPa boundary, that confirms both. Otherwise a wrong step size or a half-converged state could quietly spoil the saturation tables built from it.

Today, `sat_calc_from_pressure_find_and_save_next_point` takes a spinodal table, a phase selector and a starting pressure. It is meant to move the pressure up before its first attempt, tenfold below 10 kPa and twofold above, and then append one dew-point row to a `SAT_INIT_DATA`. The row holds pressure, temperature, the parent vapour density, the incipient liquid density, the incipient composition and the phase kinds. I want a `MixtSatTest` case that pins the step rule down exactly. Starting values of 1e-4, 1e-3 and 1.0 should land at 1e-3, 1e-2 and 10.0. 10.0 and 20.0 should land at 20.0 and 40.0. The 10.0 case shows that the boundary itself already takes the doubling branch. Exact equality fits here because the stored pressure should be the stepped target, not something computed.

For equilibrium, I want to avoid comparing the two states' pressures directly. The liquid's pressure reacts strongly to the last tiny density step of the solver, while its fugacity hardly moves. So I evaluate ln(x_i φ_i p) for both stored states through `mix_xlnphi_` and `mix_p_`, and require them to agree within 1e-5. The vapour's own pressure has to match the row's pressure to 1e-6 relative. I also check that the parent kind is vapour and the incipient kind is liquid. As a physical sanity check, the incipient liquid should hold less R32 than the feed, since R32 is the more volatile component. Each call gets a fresh raw table, so the count must be exactly 1.

Alongside this, the fallback in `get_spinodal_point_value_from_t` builds a throwaway spinodal table and frees it by hand before returning. That works now, but any later early return would skip the cleanup. I'm putting the table in a small non-copyable holder that frees it on every exit, so that path stays tidy as this code grows.